Opening a show file decodes the background picture of every frame on its own. A show whose frames all name the same picture ends up holding one decoded copy per frame, which wastes memory and load time on large shows. Callers that never display pictures, such as ones that only convert or inspect a show, also pay for all this decoding. Each distinct picture file should be decoded at most once per read and shared by every frame that names it. A caller should also be able to read a show without any pictures being loaded.

Today `ReadFrame` reads the image file name and, if the name is non-empty, contains no NUL character and `QFileInfo::exists` finds the file, calls `frame.Image.load` directly. That happens for every frame, every time. Nothing remembers that a previous frame already decoded the same file, so repeated names mean repeated decodes and separate image buffers. There is also no way for `TShowFileReader::Read` to skip the work.

I'll keep a per-read cache keyed by file name: a small `QHash<QString, QImage>` owned by `Read`, not a global. A global could serve stale pictures after a file changes on disk and would keep memory alive after the show is dropped. Because `QImage` is implicitly shared, handing the cached value to each frame shares one buffer. A failed load is stored as a null image and not retried, so a missing file named by thousands of frames costs one attempt. The loading itself goes through `LoadBackgroundImage`, and I need to check that it still rejects names containing NUL and missing files, since those guards no longer sit in `ReadFrame`. `ReadFrame`'s parameter list keeps growing (version, name cache, now images), so I'll bundle them into a read context. A null image-cache pointer there means "don't load pictures". In that case `ImageFile` is still read and kept, so a later save writes the name back unchanged.

Other pieces have to follow. The reader header gets an options struct whose picture loading defaults to on. A two-argument `Read` overload forwards to it so existing callers keep today's behaviour. `ReadShowFile` takes read options and passes the flag through. The `QFileInfo` include in this file goes away and the header for the background-image loader comes in. Decoding large pictures can run out of memory, and the caller side probably needs to turn that into a readable message rather than a crash; that lives in the show-file wrapper.

Tests should pin down a few things. Two frames naming the same existing picture end up with images that share data, for example the same `cacheKey`. With loading switched off, every frame's `Image` is null while `ImageFile` still holds the name. A missing or unreadable file leaves a null image without failing the read or changing its status. A frame with an empty image name never touches the loader. Reading the same show twice with loading on produces the same frames, including the image part and help lines, as before this work.